FitResult is one flat record: robust-sum fields (meats, hat_one_rows) and absorbed-level fields (fixed_effects, level_weights, further_effects, further_unconverged) sit on every result, even for fits without a robust covariance or absorbed levels. Group each mode's fields into its own optional part of the result, present only when that mode ran.

Right now fit_result copies meats and hat_one_rows onto every NativeFitResult. The entries that absorb levels then set fixed_effects and level_weights on the result themselves, and only the path with further columns adds further_effects and further_unconverged. So a plain fit carries empty meats and empty effects, and a user can't tell "not asked for" from "empty". I want two records, one for the robust sums and one for the absorbed effects, each held as an optional on the result. Every robust finish forms at least one meat, one per clustering, so a non-empty meats is the signal to set robust. No separate flag is needed.

I'll add a small absorbed_effects helper so both absorbed entries build the record the same way. fit_entry then sets the further fields on the record it emplaced. Both new records need attributes, replace() and pickling. The registration code should become a template over a record with its own for_each_field, and the error message should carry the class name. The header comments also need rewording. Tests should check that robust is None without a covariance request and present with one. They should check that absorbed is None for plain fits and that further_effects appears only with further columns. They should also check that the records pickle and replace round-trip.